The C++ sources do not follow one formatting style. Some files squeeze a function body onto the signature line, while others break them out. Long calls and signatures wrap at whatever width the author picked, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder to read. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, the flow-arrow item code has the short helper arrowColor and the accessor boundingRect written as one-liners, with the body on the same line as the signature. Two statements in place and paint also run past the width used elsewhere: the QRectF union that adds label room to m_bounds, and the drawText call that centres the label on m_geometry.labelAnchor. Other files have the same problems. Theme helpers such as css, colors and isDark are one-liners, and the bar-rows view orders its includes differently. The root cause is that the tree has no single enforced style, so each author's habits remain.

I am applying the formatter's settings to every file rather than hand-fixing this one, because the value is in consistency. The rules I need are: function bodies never go on the signature line, arguments wrap at a fixed column, brace-list entries go one per line when they overflow, and the <algorithm> and Qt includes are merged into one block. Only whitespace and line breaks may change in this file. The two colour values, the label padding of 2 and 4, fm.descent(), and the empty-label guard all stay exactly the same.

No behavioural test is needed. The check is that the build and existing tests still pass. Running the formatter in check mode should report nothing, and probably belongs in CI so the style does not drift again.